The thread wrapper and the other downloader/worker code use raw std::mutex and std::condition_variable with only comments saying which fields a lock guards. Nothing checks those comments. A read of gate_, started_ or startedId_ without the lock, or a wait predicate that touches guarded state unlocked, goes unnoticed until it races at runtime. The thread start-up handshake, Resume, Join and the thread entry routine should state their locking in a form the compiler's thread-safety analysis can verify, so such mistakes show up when the code is built.

Today the Thread constructor takes a std::unique_lock on mutex_ and waits on changed_ until started_ is set. It copies startedId_ into threadId_ and then unlocks by hand. Resume and Join take a lock_guard, update gate_ and notify. CallBack publishes startedId_ and started_, then waits until gate_ is no longer kSuspended. The header only says in a comment that mutex_ guards gate_ and the start-up hand-over, so the analysis has nothing to check.

I am moving these to the project's annotated platform::Mutex, MutexLock and CondVar, and the header marks gate_, started_ and startedId_ as GUARDED_BY(mutex_). Leaving std::unique_lock in place plus a comment would not work, because the analysis only follows annotated types. Because the predicates read guarded members, each lambda has to carry REQUIRES(mutex_). In CallBack that is REQUIRES(self->mutex_). Without it the analysis treats the lambda body as unlocked and warns.

In the constructor, the manual lock.unlock() becomes a scoped block, so the lock is released before platform::NameThread runs, just as it is now. The early return on cancellation in CallBack still leaves through the scope, and the lock goes with it. The other users of these primitives move to the same types at the same time: AttemptWorker, the partial-file follower, the downloaders and the installer. CMTCurlDownloader also needs lastPercent read under progressMutex_. A test should check that construction still returns only after the thread has reported its id, that Join on a thread never resumed cancels its body, and that a build with the analysis turned on gives no warnings.